The FFT routine currently lives inside the synthesis code. Analysis code, such as a new toe-echo fit, needs the same transform. It should not have to reach into the synthesizer for it. The transform should sit in a shared waveform place that both synthesis and analysis can use.

Right now FieldAcceleration includes "synth/fft.h" and calls Fft in the kx::synth namespace twice. The first call takes the damped hammer force into the frequency domain. The pile, sensor anti-alias and resonance response is applied there, and the second call brings the result back. The toe-echo fit in analysis also needs a forward and inverse complex FFT, both to apply constant-Q damping to a shape and to bring it back. Making analysis depend on synth just for this would couple unrelated layers, and a second copy of the routine would drift.

So I am moving the routine to waveform/complex_fft.h and putting it in plain kx. I am also renaming it ComplexFft so the name says what it transforms. The body stays the same, including the early return for n < 2. In this file only the include and the two call sites change. Because this code sits in kx::synth, the unqualified ComplexFft still resolves to kx. I still need to check for any other callers of the old header and update the build lists. Existing synthesis tests should pin down that the output is unchanged.